The expression-evaluator test file, like several other test and source files in the project, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Trailing comments in the value table are padded to a wider alignment than the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change to what the tests check or how they behave.

The evaluator tests have a few spots that don't match the formatter. Three statements run past the column limit. One is the EXPECT_NEAR in the row loop of GrammarAndFunctionValues. Another is the construction of justDeepEnough in the deep-nesting test. The third is the EXPECT_EQ that checks the "Слишком глубокая вложенность в позиции " prefix with rfind. The trailing comments on rows such as "2 + 3", "2+3)", "x*2" and "1e" are padded with extra spaces so they line up in a column. The formatter aligns trailing comments only across consecutive lines, with one space before the slashes. So the three consecutive rows become tighter, and the lone "1e" row gets a single space.

The fix is simply to accept the formatter's output. I'm not tweaking the config to tolerate the current style, and I'm not hand-wrapping lines differently. Doing either would let the check flag the file again on the next run. Long calls break after the last argument that fits, and the continuation aligns under the opening parenthesis. The long initializer breaks after the equals sign and uses a continuation indent.

The same pass touches other files, and those need the same treatment. The big-number tests get their row arrays regrouped into aligned columns, plus a wrapped __int128 expression. The word-statistics tests get reflowed initializers, with the long text row split one element per line. The base-converter table has one row per line, and its streamed message is wrapped. The evaluator source loses its one-line helper bodies such as isDigit, isLatin and upper, and its SGN lambda's nested conditional is reshaped. I must be careful that nothing inside the string literals changes, particularly the Cyrillic messages and the odd test inputs like "2.5.3" and "--2". I also must not alter any expected values, tolerances or the kMaxDepth arithmetic.

No new test is needed because behaviour is unchanged. The check is that the whole test suite still passes with the same expectations. Running the formatter again over these files should also produce no further edits.